Emailing the contact book writes the CSV attachment with no feedback. On a large book the window seems to hang, and there is no way to back out. Printing already shows a count of contacts done with Cancel, but it uses its own helper. The attachment export should show the same kind of progress over the window, counting contacts written. Cancelling should end the command quietly and leave any earlier attachment as it was.

Today DialogProgress lives in the exchange namespace and includes exchange/Progress.h. It shows a dialog with a bar and Cancel once `delayMs` has passed, and its label is fixed. Printing does not use it: it goes through LongWork with a "%1 contacts so far" label. So there are two long-work mechanisms, and the one the CSV export could use sits in exchange, not somewhere sharing and app can both reach cleanly. I'll move the class into platform, next to Progress, and give it a `Label` kind whose CountsDone form puts the number done into %1. That lets it replace LongWork in printWithProgress, which calls `advance(printed, 0)`. A zero total should leave the bar showing only that work goes on. I'll defaulte the kind to Fixed so existing callers keep their behaviour, and add a call counter, probably for the label or for pacing. Any exchange callers still need their namespace updated.

writeCsv takes a Progress pointer and calls advance before each row. When advance returns false it stops without committing the save file and skips reportFailure. emailContacts uses NoProgress when no window is given. Tests should pin down that a cancel returns false, shows no message and leaves the old file. They should also check that the count is substituted into the label.